When a group bar is set to read right to left, its groups are meant to mirror: the caption should stand at the right edge, and each item's text should be drawn exactly where a click on that item registers. This has to hold both for a group that existed before the bar turned and for one created after, and in the category view and task list styles alike. Today a group made on a bar that already reads right to left does not pick up that direction, so it lays out left to right. Its text then drifts away from where clicks land.

A group learns that its bar turned right to left only when the direction changes while it exists. A group constructed on a bar that already reads right to left inherits Qt's layoutDirection from its parent at construction. It never hears a change event, though, so its own RightToLeft flag stays false. Painting and hit testing then disagree with the bar, or the group simply draws left to right.

The fix belongs in the TWgGroup constructor. Once the widget has its parent, I read layoutDirection() and call SetRightToLeft with whether it equals Qt::RightToLeft. I do this early, before colours and fonts are set up, so anything later that consults the direction sees the right value. I could instead make the bar push its direction into each group as it adds it. But groups may be parented in other ways, and the constructor is the one place every group passes through. Reading the inherited direction there is simpler and covers all of them.

The main thing to pin down in a test is that drawn ink and the click area agree. I'll build a bar, add one group, turn the bar right to left, then add a second group. Both get the caption "Hi" and an item "Hi", with every relevant colour forced to one magenta ink: the caption font, the caption hot colour, the item hot colour and the item font. The gradient style is set to custom so the background probably won't contain that colour. Close is switched off so no round button sits beside the caption.

For each of gbsCategoryView and gbsTaskList, after FlushLayout, I grab the group and find the bounding box of the ink pixels with a small helper. First I check that RightToLeft() is true. Then the caption ink's right edge must fall after w − 8 − 4 and before w − 8, which shows it is right-aligned. The item ink below the caption must lie inside the item's TextRect. A mouse click at the centre of that ink must report exactly the "Hi" item.

Both styles matter because they probably lay out items differently. Both groups matter because the turned one already worked and the new one is the case that fails. Messages on each expectation name the group and style so a failure is easy to place. Other paths, such as groups reparented between bars, still need a look, since the constructor only captures the direction once.